The frame-loop test for pausing issues its command as the bare number 69, so the reader cannot tell which command it is. The test should issue the logo command by its name, taken from wherever the game commands are now declared.

The test PausedStopsOnlyThePhysicsStep puts a box in the world and pauses the engine. It then calls Engine->IssueCommand(69), runs five frames, and checks two things: the box stays at Y 100, and "move" is logged five times. The 69 is cmdLogo, but the test does not say so. The game command enum is also leaving its old header. It now lives in engine/VNGameCommands.h, and the other users are already switching their includes to that header. So the test should include engine/VNGameCommands.h and pass cmdLogo.

I could define a local constant in the test, but that would copy the number and could drift from the enum. Naming the enum value keeps the test tied to the real command. The value is the same 69, so the behaviour and the assertions do not change. The test still checks that pausing stops only the physics step while the rest of the frame keeps running. I should still confirm that the file builds with only this one extra include.